When a request has too little land for its landing sites, the refusal names the wrong cause: it reports a crowded-sites limit instead of too little land. Mirrored or sliced (symmetric) requests never get the too-little-land refusal at all. Both kinds should get the same accurate refusal.

Right now `GenerateMap` calls `HasRoomFor` first. Symmetric requests then go straight to `GenerateArrangedMap`, before the grid, water and land counts are worked out. That means they skip the generator's own refusal of too little land for the players, the one that builds its message with `parted`. Unsymmetric requests reach that refusal, but only after `HasRoomFor`. Its crowded check fires whenever `players > crowdedFromSites` and land is below `crowdedLandPerSite * players`, so a request that is simply short of land is caught there first and gets the crowded message.

I'll narrow the crowded check in `HasRoomFor` so it only applies when land is at least `leastLandPerSite * players`. Requests below that fall through to the generator's own refusal. I'll also move the symmetric dispatch to after that refusal, rather than copying the refusal into `GenerateArrangedMap`. Whether `GenerateArrangedMap` already has a similar check of its own still needs a look, so it doesn't refuse twice. The mountain-island flags stay on the unsymmetric path only.

Tests should pin down four cases. A symmetric request short of land gets the too-little-land refusal. An unsymmetric one gets that refusal, not the crowded message. Land from `leastLandPerSite * players` up to just under `crowdedLandPerSite * players` still gets the crowded message. Player counts at or below `crowdedFromSites` behave as before.